The key drill's level list stops at the seven fixed levels. Typists want one more level, "My weak keys", that draws targets from every character of the seven groups, weighted by their own figures. It should repeat round after round, so they can practise the keys they are slowest or least accurate on.

Today keyLevelGroup accepts only levels 0 to kKeyLevelCount−1 and returns an empty string for anything else. The adaptive weakKeysGroup builds its own union of the seven groups, skipping characters whose GetKeyCode is 0. For the keyboard form to treat the weak-key list entry as a real level, the drill has to beginLevel on it and take its L from the group length. So I am giving that level a number, kWeakKeysLevel = kKeyLevelCount, right after the seven. Its group will be every character of the seven groups, once each, in level order. weakKeysGroup then just returns keyLevelGroup(kWeakKeysLevel), so the two can't drift apart.

Elsewhere, frmKeyboard appends the caption and accepts the level in SetLevel. On that level it draws weighted targets through lightTarget. After a round with hits it starts a fresh round. A test should pin down that the group size is 68 and that the Retry rule ends a round after 2×68×3 right keys plus one.